`ostra analyze` takes only one file, so checking a folder of renders means running it once per file. Its JSON has no stated rounding and no defined value for what cannot be measured, such as the loudness of silence or of a clip shorter than one loudness block. `render --report` can only print text, so scripts cannot read its before-and-after figures. Analyze should accept several files and give one line or JSON object for each. It should keep going past a file it cannot read and say which one failed. Its JSON should use documented rounding and null for unmeasurable values. The render report should be available as JSON too.

Today `analyze` is documented as taking a single FILE with an optional `--json`. `render --report` has one output path only: it sets `outcome.report` to the output's file name followed by `reportText` of the input and output figures. To measure a batch, a user has to loop in the shell. Anyone who wants the render figures in a machine-readable form has to scrape prose. The JSON side also has a gap. Silence has no integrated loudness and no peak in dB, and a file under 0.4 s has no integrated loudness. A bare non-finite number is not valid JSON, so those cases need an explicit answer. I want it to be null.

I'll have `analyze` accept `FILE...`, print one line per file as text, or one compact object per line as JSON. I prefer one object per line to a single array. Each file's result can go out as soon as it is measured. A failed file then doesn't break the rest of the output: the good files still produce parseable lines, the failure goes to stderr as "ostra: cannot read input" plus the path, and the exit status becomes 1. `--allow-truncated` joins `analyze` as it already exists for `render`.

I don't want to write a second JSON serializer for the render report. The same member list that `analyze` emits should come from one helper fed with the report figures and the rate. Render then wraps it as `{"file":…,"input":{…},"output":{…}}` and escapes the name through `json::text`, so the two commands can't drift apart. That needs `Json.h` in the render code. `RenderSettings` gains a `json` flag, and the option table gains `--json` as a flag. `--json` without `--report` would have nothing to write, so I reject it with status 2 and a message saying it goes with `--report`. Both help texts need updating. Analyze's help should state the rounding: seconds to 0.001, levels to 0.01 dB, correlation to 0.0001, and null for silence's loudness and peak and for loudness under 0.4 s.

Rounding has traps. Each number should print as the shortest text of its rounded value, so 1 rather than 1.0000. A tiny negative value must not round to "-0", which is legal JSON but ugly and misleading. Silence is a useful case. Its loudness and peaks are null, but its correlation should come out as 0 and its mono loss as 0 rather than null. A 0.2 s tone has a real true peak and sample peak but no loudness, so it gets null there and "n/a LUFS" in text.

For the test I'll write a 2 s stereo 1 kHz sine at 0.5, a second of silence, a 0.2 s sine and a text file posing as WAV. I'll pass all four to `analyze --json` and expect status 1, the cannot-read message for the broken file, and exactly three lines in the output. Each line should parse as a JSON object. The assertions pin the exact member runs: -6.01 LUFS, -6.02 dBTP and dBFS, correlation 1, mono loss 0 for the tone; nulls for the silence; seconds 0.2 with null loudness for the short file. The whole output should contain no "-0," or "-0}".

The text form, run on the tone and the short file, should match two full lines byte for byte. Last, `render --report --json --quiet` should print one parseable object. Its `file` is the output path, `input.loudnessLufs` is -6.01, `output.frames` is 96000, and a `monoLossDb` member is present.